The save dialog always proposes a file name it builds itself, made of a prefix and the current local time, such as "qavn_20261214_031500.csv". Callers cannot offer a name of their own, for instance an existing file to append to. The dialog should propose whatever name the caller gives it.

Today AskForSaveFile fills its path buffer from StampedName. That function reads the local time with GetLocalTime, formats it with swprintf as year, month, day, an underscore, then hour, minute and second, and joins it as question.prefix + stamp + "." + question.extension. So the name in the dialog is always decided here. A caller that already knows the right name has no way to supply it, and the SaveQuestion struct only carries a prefix. I could add a flag that switches stamping off, but that keeps two ways of naming in one place. It is simpler to replace prefix with a name field that holds the full proposed name and to drop StampedName. Any caller that still wants a time stamp can build it itself.

I copy question.name into the 32768-wide-character buffer with wcsncpy, bounded to path.size() - 1. The buffer starts zeroed, so the result is always terminated, even if the name is too long. A null name would break wcsncpy, so callers must pass at least an empty string. Every caller that sets prefix needs updating, and the header comment needs rewording. A test should check that the dialog's initial file name equals the name passed in, unchanged, with no added extension or stamp.